The reader role and the admin role are each granted a column list of sm_opr that leaves out the password hash column. Both grants build that list with the same information_schema query, written out twice. If the rule for which operator columns a client may touch ever changes, one copy can be updated and the other forgotten. The two roles would then quietly disagree about what they can see of the operators. The list should be worked out in one place so both grants always name the same columns. What each role is granted today should stay as it is.

Right now grantClientReader and grantClientAdmin each run their own queryRaw against information_schema.columns. The query string_aggs the quote_ident'ed column names of sm_opr in the current schema, ordered by ordinal_position and skipping passwd. Each then reads value(0) as text. The reader puts that text into a select grant. The admin keeps it in a local string and uses it for select, insert and update, with delete granted on the whole table. The two SQL strings are identical, so this is plain duplication of a rule that matters: which operator columns stay out of clients' reach.

I'll pull the query into a small file-local function next to adminRoleStatement, taking the connection and returning the column list as text. The reader grant calls it inline. The admin keeps its local variable, filled from the helper, because it uses the list three times. Returning the finished list is simpler than returning the result set, since both callers only ever want value(0) as text. I'll leave out any parameter for the table or the excluded column. There is a single caller pattern, and keeping the exclusion of passwd written in one fixed place is the whole point. Behaviour doesn't change: same SQL, same ordering, same quoting. One edge case stays as it is. If sm_opr had no columns but passwd, string_agg would yield null and the grant text would be malformed, but that happens today as well.

The tests around this also duplicate a fileBytes helper in two test files. That moves into the shared shell helper header as an inline function, along with its includes, and the local copies and their fstream/sstream includes go away. The existing admin-rights tests should keep passing unchanged. They probably still need to confirm that both roles can read every sm_opr column but passwd, and that neither can select passwd.